A commit cut short by a kill, a power loss or an error leaves the database file half-written and in need of repair. Commits should be all or nothing, undone from saved before-images, including the free-space map pages a commit changes when it frees pages.

To journal a commit, I have to save the before-image of every page the commit overwrites before that page is written. Session pages are easy because the session lists them. Freeing deleted pages is different: it writes the PFS and EAM pages that keep each page's state, and only the free-space manager knows which ones those are. The manager already tells whether a page is itself a map page, but it cannot say which map pages govern a given page. So I give it one query that returns both, the PFS page from pfs_span_ and the EAM page through EAMPageNo. Keeping this inside the manager is better than having the disk manager redo the span arithmetic.

The division assumes a non-negative page number. A test should check that, for pages at the start, middle and end of a span, the pair matches the map pages the manager actually writes when it frees that page.